Some places reject a value where a name belongs: an action in an @mlinput program, and now the input name at the start of @mlinput. They should quote that value the same way in every refusal. Today the wording for a number or an empty value in the action parser lives only there. @mlinput should also refuse anything other than color, naming the value it got, so the user can see what is wrong.

At the moment the actions file has its own local `describe`. It turns an `ActionToken` into text: an integer or a double through fmt (shortest round trip), a string as it stands, and a `NoValue` as "<empty>" or "<pointer>". `parseActions` then wraps that result in `utility::echoed` for the "Invalid action" refusal. The @mlinput check needs the same rendering for its first token. The tests expect messages such as "it begins with 1, not color" and "it begins with Color". Keeping two copies would let them drift, so I plan to move the description into the input-program header as `describeValue`. The actions code calls it in place of its own helper. `describeValue` probably does the echoing itself, since the call site no longer calls `echoed`, and I need to confirm that before relying on it. String names that are not in the table still go through `utility::echoed` directly.

Tests should pin down that a non-word token still produces "Invalid action" followed by its echoed description. Numbers, a different word, and a case change ("Color") should each get the "begins with X, not color" refusal. The Max setter and `UserModel` should share that refusal text.